Finger forward kinematics can only be called with a whole simulation state and a finger index, even though a pose depends only on the hand model and where that finger is mounted. The trace drawing also keeps its trail scratch buffers in shared static storage. Both should depend only on their real inputs, so poses can be computed without a full simulation and the traces hold no state between calls.

Today LinkTrace calls Findirect_kineR(s, kf, q) twice, once for the last link in row n's pose and once for the latest pose from qqa2[1]. It also fills a function-static trail[kRows][3] through ManipCPNTFTrail. The kinematics need only the model and the finger's mount, so passing the whole Sim makes every pose depend on simulation state it never uses. I change the call to take s.model() and s.mount(kf) plus the joint row. Every other caller moves the same way, in drawing, replay JSON, storage and the tests, and small helpers like CopyRow take the Model too.

The static trail is shared hidden state between calls, so I make it a local. It is about 19 kB per call, which the stack can take, and only rows 0..n are filled and read. In DrawReplayContacts the lambda used the static without capturing it, so it must now capture trail by reference. Tests should check that poses from the new signature match the recorded geometry, as the replay test already does.